When the user stops a job, a question the worker has already given up on (overwrite confirmation, PIN error, new PIN) can still pop up, and a question left open when the job ends stays on screen with nobody waiting for its answer. Such stale dialogs should neither appear nor linger. Separately, the progress window's caption should follow the job's current progress text.

Today the job dialogs keep only the latest question's answer slot and open the dialog as soon as ConfirmOverwrite, ShowPinError or AskNewPin is called. The worker can have abandoned the slot before the queued call arrives, for example after the user's stop, and the dialog still opens. CloseProgress only unlinks the stop request and hides the progress window, so an open question survives the job. The fix is to return early when the slot is already Abandoned(). CloseProgress will also run a private CloseQuestions step. It resets the three reply slots first and then rejects whichever dialogs are visible, so the reject path answers nothing. I prefer this to having each reject handler check job state.

A test should stop the control, post all three questions, and check that none is visible. It should then clear the stop, open an overwrite question, and call CloseProgress. The dialog must be gone, no stop may be requested, and the slot must still come back empty once a stop is requested. While I'm in this class I'm also adding ShowProgressText, which sets the caption to the base caption, ": " and the text. The form's ShowProgress will call it.